The new `sweep` subcommand plays many variants of a system, and it needs the same progress line and Ctrl-C/SIGTERM handling that `system` has. The line currently always says "Dateien", which is wrong when variants are what is being counted. The behaviour of `system` should not change.

Today `Progress` takes only a spin total and a file count, and `show()` prints a fixed "Dateien" label. The wiring that feeds a run into it lives as inline code inside `play()` in the system command. That code fills a `tester::Hooks` with the cancel pointer, a progress callback that adds spins and sets `stop` once `interrupt::heard()` reports a signal, and a `fileDone` callback. A sweep would have to copy all of that. I would rather move it into a free function beside `Progress`, `progressHooks(progress, stop)`, so that both commands build their hooks the same way. The header then needs `tester/SystemRun.h` for `Hooks`, and the source file needs `cli/Interrupt.h`.

For the label I'm adding a `const char* what` parameter that defaults to "Dateien", so existing callers and their output stay as they are. The pointer is stored, not copied, so callers must pass string literals or something else that outlives the object. That seems fine for fixed labels like "Varianten". A test should check that `system` progress still reads "Dateien", that a cancel during a sweep stops the run, and that callers can still add their own hooks, such as the cycle log, after `progressHooks` returns.